The editor's content component hard-codes too much knowledge of the individual areas. Today the header buttons, the magic strip's randomiser controls, the LFO selectors and the band columns are located by free functions in a shared controls module. Their hover state also lives in the content component and is passed by reference into the LFO and band panels. The content also carries special press state such as whether the randomiser was armed. Every new control means editing the central component in several places. I want each interactive area to own its hit testing, hover, cursor and gestures, so the content only dispatches pointer events.

Right now Content::cursorFor builds one long boolean from knobArea.knobAt, boardArea.footswitchAt and padlockAt, the controls:: finders for randomiser, LFO selector, header control and reset-bands bounds, and then the band column and grab-area checks. mouseMove updates board and knob hover, computes hover.bypass, hover.randomiser, hover.band and hover.lfoSelector, and pushes some of these into headerArea and magicArea. The LfoPanel and BandPanel constructors take a const controls::Hover& so they can read hover the content computed. Press carries a randomiserArmed flag that only matters to the magic strip. Knowledge of each area is therefore split between the area and Content. That split is the cause of the friction.

I'll introduce a common Area interface that an area implements when it takes the pointer. It covers hitTest, cursorAt, updateHover, clearHover, pressAt, dragTo, releaseAt and endPress. Content keeps a fixed array, pointerAreas, holding header, magic, knobs, board, LFO and band in press priority order. It also keeps a pressOwner pointer for the area that accepted the current press, which receives the drags and the release. I considered keeping the controls module and just moving the hover struct around, but that still leaves Content aware of every control kind. Letting each area answer for itself removes the Controls.h include entirely. LfoPanel gains Selector, selectorAt, rowAt and isOverGrabArea. BandPanel gains Target, columnAt and targetAt. MenuPresenter becomes a kui-level alias so the knobs and the LFO panel can open menus through Content's showMenu, which they now receive by reference. randomiserArmed leaves Press, and the magic strip tracks it itself. Header and magic strip get connected to HeaderActions after it is constructed.

The ordering has edge cases. Where areas overlap, the cursor has to preserve the old precedence: pointing hand over up-down resize over dragging hand. So cursorFor asks every area and keeps the highest-ranked cursor rather than the first one. The MIX knob lies in the header region but shares no point with the header's other controls or the magic strip. A left press on a padlock must reach the board, so the knobs have to decline it even though knobs come before the board in the array. pressOwner must be cleared on release and whenever a press is ended, so a stale owner never gets drags. Mouse exit should call clearHover on all areas. The removed controlHover accessor means callers and tests must read hover from the areas instead, for example LfoPanel::hoveredControl.

Tests should pin down that the cursor ranking matches the old behaviour at boundary points. A padlock press must still go to the board. Drags and the release must go only to the owning area. A randomiser press and release must still behave as an armed click, and dragging off it must not trigger it.